The picture beside the format list in the main window (the label Image1) shows the style's generic blank-page icon instead of R3817's own icon, the page with the red PDF band. It should always show the program's own icon, taken from the copy built into the program, so it appears correctly even when no icon theme is installed.

Image1 is probably filled from a themed or style-provided standard icon. On a system without an icon theme, which the test environment probably is, that falls back to the style's plain page picture, and the window no longer looks like R3817. I want the label's pixmap to come from the icon built into the program's resources, so the picture never depends on what the desktop provides. Where Image1's pixmap is set during Main still needs a look, as does whether the icon resource is already compiled in or must be added to the resource file.

The test calls form.Main with an empty string, then takes Image1's pixmap as a QImage. It checks that the image is not null and that at least one pixel is clearly red: red above 160, green below 60, blue below 80. A blank style page is essentially grey and white, so it fails this check. That makes the test depend on the icon's red band rather than on any file name, and it needs the QImage include.